Tests that need a small fixture file inside their temporary folder have to build the path themselves and then call the free file-writing helper separately. The folder helper should be able to drop a named file with exact bytes into itself and give back its path, so such setup takes one step.

Right now TempFolder offers Path(), an operator/ that joins the folder path with a name, and Names() for listing contents. Writing a file into it means composing `dir / name` and passing that to WriteTestFile, which opens the file in binary, truncating mode and streams the bytes out unchanged. Tests that switch from TempDir to TempFolder, such as the LoadTest fixture, probably want to create inputs in one line and keep the resulting path for the code under test.

I'll add a const member that reuses operator/ and WriteTestFile rather than opening a stream a second time, so binary mode and truncation stay identical to the free helper. Because WriteTestFile is declared after the class, the body has to be an inline definition below it, with only the declaration inside the class. Writing the same name twice replaces the old contents. The helper checks no errors, just as WriteTestFile does today. A test should write some bytes that include a zero byte and a newline, then read them back through ReadWholeFile from the returned path and expect an exact match. It should also check that the returned path equals `dir / name` and that Names() lists the file.